The measurement run times an apply by calling the dialog's command handler directly. That skips what a user actually goes through when pressing Run, including the busy cursor, so the reported apply time does not reflect the real experience. It should measure the apply the way a user triggers it.

Right now `run_modal` calls `dialog.on_command(IDC_RUN_SETTINGS, kBnClicked)` and times that call to get `apply_ms`. This goes straight into the dialog's logic. It bypasses the button's own click path and whatever that path wraps around the work, which includes the busy cursor. The figure is therefore a lower bound and not what someone clicking Run sees. I'd rather look up the real widget through `window_.widgets()->widget(IDC_RUN_SETTINGS)`, `qobject_cast` it to `QAbstractButton`, and call `click()` inside the same timed span. That needs a `QAbstractButton` include. If the lookup or the cast fails, nothing is clicked and the timing measures almost nothing. That is quiet rather than loud, so maybe it deserves a warning later.

Alongside this, the simulated board's constructor moves inline and stops zeroing the SMBus latency polls. So the simulated timings probably change as well, and the expected detection and apply numbers should be rechecked. A test should pin down that clicking Run through the widget actually performs an apply.